When the end-to-end test that opens 53 clients (expecting 52 to work and the next to be refused) fails, it says nothing about why. The client's error output and exit status are thrown away. The failure message should carry them, and the terminal log too.

Today FiftyTwoClientsWorkAndTheNextIsRefused runs "$LQDRAW many 53" in the session. It writes stdout to many.txt and sends stderr to /dev/null. The test then compares many.txt against "opened 52 answered 52\n". If that comparison fails, the output shows only the mismatched text. There is no sign whether lqdraw hit an error, crashed or exited early, and no terminal log is attached to this expectation. The Wait check has the terminal log, but this one does not.

I'll send stderr to many.err in the home directory and then append "status $?" to that file. That records the exit code next to any error text. The content assertion stays the same, but on failure it will stream Read(home + "/many.err") and TermLog(). I keep the check strict instead of adding a separate status assertion, because the change is only about diagnostics. If the client never runs, many.err may be missing, and Read probably copes with that.